The diary check and the generation run disagree. The check treats bad bytes in a UTF-8 folder as a mere warning, even though every run fails on them. It also says nothing when the diary has no "<date>" at all, so the index has no day to show. The check should report an error exactly when the run would fail for a reason in the folder's inputs, so users can trust it before they generate.

Today failureOf maps every problem kind it does not name to FailureKind::NotADate. severityOf marks UnsafePageName, SecondFieldNotADate, NotADate and Unreadable as errors, and lets the rest fall to the default. failsRun returns true unconditionally only for DateMissing and ParagraphBeforeDate. Otherwise it fails only when strict is set and the problem is an error. Bad bytes in a UTF-8 folder currently arrive as InvalidBytes, which falls to the defaults. But a UTF-8 folder's reader refuses such bytes before the converter ever sees them, so the check understates what the run does. The checker now reports these as a separate kind, InvalidUtf8, and keeps InvalidBytes for code page 932, whose bytes pass through to the page. It also adds NoDate for a diary without any "<date>".

In this file I give InvalidUtf8 its own failure kind, NotUtf8, instead of letting it default to NotADate. I make both new kinds errors in severityOf. I add InvalidUtf8 to the kinds that fail every run, and I update the comment to say why. NoDate stays an error that only fails strict runs. I don't assert here that a non-strict run fails on it; that still needs a look at the run itself. The fuzz target's agreement property should pin this down: the check finds an error exactly when the run fails for content reasons, and a UTF-8 folder with invalid bytes, split across long-field parts, must count as one.